Each ProcedureRecord takes more memory than its contents need because its fields leave alignment padding, and one record is kept per procedure in the scanned code. The record should be smaller, with the same fields, defaults and meaning.

ProcedureRecord now starts with the 32-bit nameKey, the one-byte returnType and kind. Then come four int32 fields (firstLine, lastLine, level, calls), then the two bools runtime and headerInPlace, and then the headerPlace pointer. On a 64-bit target the pointer needs 8-byte alignment, so the two bools are probably followed by six bytes of padding. There is probably also a gap after kind before firstLine, depending on ProcedureKind's underlying type. If I move runtime and headerInPlace, with their comments, to sit right after kind, they fill that gap. The int32 fields then end on an 8-byte boundary before the pointer, so the record should shrink without losing any field. I prefer this to packing the flags into bit-fields, which would make access more awkward and save nothing extra here.

The defaults stay as they are. What I still need to check is whether any code builds a ProcedureRecord by position, with brace or designated initializers, since changing the member order would silently shift or reject those values. A test could assert that sizeof(ProcedureRecord) does not grow back. The existing scans should give the same results.